Computing the CRC-32 of a slice padded with zeros to its full size currently copies the slice into a buffer and fills it with zeros. For large declared sizes this costs memory and time in proportion to the padding. The padded CRC should be computed without materializing the padding, so that long zero runs are cheap.

Right now paddedCrc copies the slice into a std::vector, resizes it to sliceSize with zeros, and hashes the whole thing through crc32(asText(padded)). The TODO says it was waiting for a streaming CRC-32 in util/. That copy allocates up to sliceSize bytes. For a small slice with a large declared size, nearly all of that work is hashing zeros. A streaming Crc32 with add and addZeros solves this. The zeros can be folded into the CRC arithmetically instead of being fed byte by byte. I prefer that to reusing the kZeros run in chunks, which would remove the allocation but would still cost time linear in the padding.

I am assuming sliceSize is at least slice.size(). The subtraction is unsigned, so a short slice larger than sliceSize would wrap. That relationship probably holds from sliceOf, but I still need to check. Tests should check that the result equals the old padded-buffer CRC for an empty slice, for zero padding, and for padding longer than kZeroRun. They should also check that a huge sliceSize returns quickly.